Each command-line subcommand (watch, layout, preview, calibrate) parses its own arguments with a separate hand-written loop, so they drift apart. For example, watch does not accept the common "--template=NAME" spelling, and it rejects an option given without its value only by chance, through its catch-all branch. Adding an option means touching yet another copy of the same loop. I want all subcommands to read options and positional arguments the same way. Watch should keep taking one FOLDER and its current options, report an unexpected argument as "watch: unexpected argument '…'", and exit with status 2.

Today runWatch walks args by index. "--template", "--template-json" and "--store" take the next argument only when hasValue holds. "--poll", "--no-leases" and "--verbose" set flags. The first argument not starting with "--" becomes folder, and anything else, including a second folder or a trailing "--template" with nothing after it, falls into the error branch. The other subcommands repeat this with small differences: layout honours "--" and takes any number of photos, preview takes no positionals, and calibrate validates numbers inline. None of them accepts "--name=value". That is the real cause: there is no shared parser, so every command reinvents one and they diverge.

I'll build a small CommandLine wrapper over QCommandLineOption. It takes the option list, a maximum positional count, and an optional "allow --" switch for layout. It exposes parse(), unexpected(), positional(), value() and isSet(). For watch that means declaring the three valued options and three flags with a positional limit of 1, then reading everything back. options.forcePolling and options.noLeases come from isSet. The error text and exit code 2 stay as before. The later check that folder is non-empty and that exactly one of templateName or templateJson is given stays unchanged. I'm using a wrapper rather than raw QCommandLineParser because that class is built around application-level help and error handling, and I need a per-subcommand positional limit and the offending token for our own message.

Every command file has to include the new header and switch over, calibrate included. There the numeric check has to scan args in order itself, so the first bad measure is still the one reported. Tests for watch should cover the "--template=NAME" form, rejection of a second folder, an option with no value at the end, an unknown option named in the message, and each flag mapping onto WatchOptions.